Every chunk download currently takes a whole pooled buffer, sized for the largest chunk plus slack, even when the chunk belongs to a small file and is only a few hundred or thousand bytes long. Recalling many small files therefore ties up and touches large mappings for tiny payloads. A short chunk whose length is known should instead be read into a buffer of about its own size, which is released when handed back rather than kept in the pool. A reply that doesn't fit the buffer should be refused, not silently truncated.

Today `DownloadChunkTaskT::Run` always calls `in.ChunkPool->Get()` and points the request's `body_into` at `ChunkBufferSize` bytes of that buffer. Afterwards it takes `std::min(ok->body_size, ChunkBufferSize)` as the data length. So every chunk costs a full pooled mapping. Its first page is probably a huge page the kernel has to clear, which is a poor deal for a 1000-byte chunk. Also, an over-long body is cut to the buffer's size and only then checksummed, so nothing clearly rejects a reply that is bigger than expected.

The task doesn't know how long its chunk is, so the input needs that. I'll add a `Bytes` field to `DownloadChunkInputT`, with 0 meaning unknown, and have the coordinator fill it from `ExpectedChunkSize(item.OffsetInd, chunk_size_, file_size_)`. When `Bytes` is nonzero and `Bytes + ChunkBufferSlack` is below `ChunkHeapBelow`, I'll allocate a `ChunkData` of exactly that size. Otherwise I keep using the pool. To name the slack I'll split `ChunkBufferSize` into `4 * 1024 * 1024 + ChunkBufferSlack`, with the slack at 69, which gives the same total. The request, the non-200 error message and the final length check then all use `room = buffer->size()` rather than the constant. I'd rather not add a second pool of small buffers, because sizes differ per file, and a plain heap allocation that goes away is simpler.

Giving a buffer back has to stay uniform, since callers hand `ChksumBuf` to `Put`. So `ChunkBufferPool::Put` will drop any buffer whose size isn't `bytes_`, and the heap buffer just frees. If `body_size` exceeds `room`, I return the buffer and fail with `ErrCodeLmqRefused`, whatever the checksum says. This applies to pooled buffers too. Only a reply larger than `room` is refused, and a reply of exactly `room` bytes still fits. The unknown case (`Bytes == 0`) and large chunks keep the old path.

The test should download a 1000-byte chunk with `Bytes` set and check four things: the data matches, `ChksumBuf->size()` equals length plus slack, the pool's `Made()` is zero, and after `Put` the pool's `Idle()` is still zero. It then scripts a 200 reply one byte longer than the buffer, with a matching checksum header, and expects `ErrCodeLmqRefused`, empty data and no buffer.